The birthday field on the new-member screen is awkward to fill in. It is a spin-style date editor, so you cannot just type a date such as 1985-03-14 or one in the local short format. Where the local format has a two-digit year, a birthday can also land in the wrong century. I want a field that takes a typed date in ISO or local form, always reads the year in full, and still offers a calendar to pick from. Separately, when saving refuses a name that another member or the demo member already has, the message appears but the cursor is not put in the field at fault. Input-check failures already do that.

Today TUserNewInfo builds dtpBirthDay as a QDateEdit with a calendar popup. It starts on the current date. That widget only edits its sections in place, so free text is not accepted. Its display format follows the locale, and a short format with "yy" makes the year ambiguous: a typed 27 could become 1927 or 2027. For a birthday that is exactly the wrong thing to guess.

I'll replace it with a small composite widget, TTypedDateEdit. It is a QLineEdit with a "..." tool button beside it. The button opens a QFrame popup holding a QCalendarWidget. I considered keeping QDateEdit and setting a four-digit display format. That still leaves the sectioned editing and does not accept ISO input alongside the locale form, so a plain line edit with my own parsing is simpler. The field's format is the locale's short format, with "yy" widened to "yyyy" when no "yyyy" is present. The placeholder shows that format, so the user sees what is expected. Parsing is done by Parse, which tries the formats in order: yyyy-MM-dd, yyyy-M-d, the widened locale format, and finally the raw locale short format. The raw one stays last so that a genuinely two-digit entry still parses rather than being rejected outright.

Edge cases matter more than the happy path here. Unparseable text must not wipe the date. On editingFinished, TakeTyped falls back to the last good date_ and rewrites the text in the canonical format. date() parses the live text first. That way a user who types and presses OK without leaving the field still gets the typed value, since editingFinished may not have fired yet. Pick calls TakeTyped first, so the calendar opens on whatever was typed. The popup is a Qt::Popup frame with WA_DeleteOnClose. It is placed just below the widget and closes when a day is clicked, so it cleans itself up whether it is dismissed or used. setFocusProxy on the line edit means anything that focuses dtpBirthDay lands in the text box.

The second part is in Enter. The block that shows a failed check's message and moves focus to the matching field becomes a local lambda. The validation failure from CheckNewUser and the refusal from the save step then go through the same path. Today an empty ecoId only shows saved.message and returns false. Routing it through the lambda gives the duplicate-name and demo-name cases the same focus behaviour. That depends on the save reporting a field in saved.field, and I still need to check that the manager sets the name field for those refusals, not just the message.

Elsewhere, the header needs the TTypedDateEdit declaration with the Q_OBJECT class, date(), setDate, LocaleFormat, Parse and the private slots. dtpBirthDay's member type changes there too. The QDateEdit include goes away; QCalendarWidget and QFrame come in. Whatever reads dtpBirthDay->date() keeps working because the method name matches. I'll give the inner widgets object names (EdtDate, SpbPickDate, BirthdayCalendar) so tests can find them.

Tests should pin down the following. An ISO date and a locale-format date both parse. A four-digit year typed into the widened format keeps its century. Garbage text leaves the previous date and restores the text. date() reflects typed text before focus leaves. Clicking a day in the popup calendar sets the field and closes the popup. On the screen itself, creating a member whose name clashes with an existing one, or with the demo member's, should show the message and leave focus in the name field.